The space-group API carries a public constructor from a Hall symbol and a short-symbol accessor, along with a row lookup by Hall symbol. These form a second, looser path alongside the settings-row path. That surface should be trimmed back to the settings-row way of naming a group, so there is only one thing to keep right.

Today SpaceGroup::ofHallSymbol builds the operations from any Hall symbol, refuses it when buildOperations reports too many rotations, and takes its record from rowOfHallSymbol. That lookup finds the first row whose Hall symbol ends as the given one, and leaves row_ empty otherwise. shortSymbol cuts the ITA symbol of the row at its first '='. Symbol lookup is moving toward settings rows, including the written forms now tested in WrittenSymbols, so I am dropping both members. I am not keeping them as thin wrappers. buildOperations stays private and still takes the optional origin shift, so its comment should absorb the details that ofHallSymbol's comment carried: the twelfths shift and the 24/48 rotation limit.

Once ofHallSymbol is gone, the comment on row() should say it is empty only for a group without operations. rowOfHallSymbol also goes from the settings header, and its test shrinks to Lookup.RowTexts. Callers of ofHallSymbol, shortSymbol or rowOfHallSymbol elsewhere still need a look. The remaining tests should pin down that settingEntry and listSymbol behave as before.